When an EQ section cannot be shown by the pages, it is kept as raw bytes. Then nothing can say which gains and band words the chip will actually read from it. Code that needs those values should get the same answer whether the EQ is raw or decoded. A truncated raw section should give no answer at all.

Today an EqSection holds decoded gains and bands and may also hold a RawSection of bytes. Any caller that wants the chip's view has to branch on that itself. I want one helper, StoredEqOf, that takes the section plus a playback-or-record flag. When the section is not raw, it returns the decoded gains with WordsOf(bands). When it is raw, it runs DecodePlaybackEqSection or DecodeRecordEqSection on the bytes and takes the presets or gains and the band words from that. It returns nullopt when decoding fails. The flag is needed because the raw bytes alone do not say which decoder applies.

The test extends the existing raw-sections case. The first preset gain should read 49. The band words should equal those from decoding the same bytes directly, and the factory configuration should match too. A raw playback section one byte shorter than kPlaybackEqSectionLength should yield no result.